The SQLite runtime, meaning the user functions and the TSQL collation that text columns compare with, sits in the T-SQL translator's area and namespace, even though it is a SQLite concern. It should live with the SQLite backend so that code opening a raw SQLite handle depends on the backend and not on the translator.

This benchmark opens BREVANTO.db with a raw sqlite3 handle. It then calls db::tsql::registerSqliteRuntime so that the text columns' TSQL collation resolves, and it sets WAL with synchronous FULL to mirror the client's durability. The include and the namespace both point into db/tsql. That is the wrong home, because registering functions and a collation on a sqlite3 handle belongs to the SQLite backend; the translator only emits SQL that calls them. I'm moving the header to db/sqlite and the function into db::sqlite. I'm not leaving a forwarding alias in db::tsql, since a clean break keeps the dependency clear.

Here I only swap the include path and the qualified call. The comment stays as it is, since it still describes why the call is needed. Every other raw-handle user needs the same edit: the tests, the fuzz oracle, and the translator's header comment. The build and the existing collation-dependent benchmarks and tests are the check, because a statement that compares text columns with the TSQL collation fails if registration is missing.